The editor's supporting types and helpers all sit in the global namespace. That includes the working phrase, the panels, the piano roll, the editor image, the layout boxes and the glyph setup. Names like WorkingPhrase, PianoRoll, EditPanel and editorLayout are generic enough to collide with JUCE or other code linked into the plugin, and nothing marks them as belonging to this project. They should move into a project namespace, tavro. The plugin entry points stay where the plugin framework expects them. The editor, its tests and its benchmarks should build and behave exactly as they do now.

Today TavroEditor refers to WorkingPhrase, WorkingPhrase::Refusal and WorkingPhrase::SettingsChange without qualification. It does the same with EditorImage, makeRoomForEditorGlyphs and editorLayout, and the header also names the panels and the PianoRoll, EditorImage::Owner, PianoRoll::Host and PanelHost bases that way. Those types are moving into namespace tavro, so every one of these references stops resolving. TavroEditor and TavroProcessor themselves stay global. Moving them would touch code outside this editor for no gain.

I could put a using-directive for tavro at the top of the editor source and header. That would be a one-line fix, but a using-directive in a header leaks the whole namespace into every includer and undoes the point of the move. So I am writing tavro:: at each use instead. That covers the constructor's refusal lambda, the EditorImage construction, the glyph call, the header boxes' inputBox and sizeBox layout pairs, showRefusal's signature and its local Refusal alias, and the SettingsChange comparison in settingsChanged. The header needs the same treatment for the base classes, designWidth/designHeight, designArea's parameter, editing(), and the member declarations. The tests and benchmark use editorLayout boxes, EditorPanel and PianoRoll in dynamic_casts and TavroEditor::designArea calls, so they need qualifying too.

There is no behaviour change, so the existing tests are the check. The layout test compares controls against editorLayout::namedBoxes. The tab-order test expects the input box first. The repaint tests size the editor from canvasWidth and canvasHeight. All of these should still pass once they compile. What matters is that nothing silently picks up a different same-named symbol, such as a JUCE type, after the move. Compilation with full qualification settles that.